The test clip shelf only offers simple clips: tones and plain videos. The converter's tests cannot check inputs a portable player may not take, or inputs that span several files. Examples are VP9 with an attached cover, 10-bit H.264, AC-3, variable frame rate, edit lists, a PNG, and a DASH manifest with its segments. We want such clips available so these cases get tested.

Today ClipKind ends at FlacTone, and kLastClipKind points there. So the shelf's MakeAll loop stops there, and every clip is a single file in the shared folder. I need new kinds: MkvVp9WithCover, Mp4High10, Ac3Tone, MkvVariableRate, Mp4CutAtKeyframe, Mp4FourSeconds, PngPicture and DashManifest. They go after FlacTone, and kLastClipKind moves to DashManifest so they all get made. The existing kinds keep their values, and so their file names, because FileName numbers clips by the enum value. A DASH manifest does not fit the one-file model. Its segments sit beside video.mpd, so it gets its own folder, and Make has to create that folder first.

The frame tests copy a clip into the work folder. For a manifest they also have to copy the segments. So the header declares a static Companions(kind) that returns those paths on the shelf, and it needs <vector>. It returns nothing for single-file kinds. For the manifest it probably lists every file in the manifest's folder except the manifest, sorted. The tests should check that these companion files and the user's own files beside the input are left exactly as they were after conversion.